The scan report is built in a single step that measures the rows, scores readiness and writes the status line and report text together. Nothing can look at the score, the counts, whether the master was measured, or which track is loudest without also producing and parsing the prose. I want the measuring and scoring of a scan available on its own, with the text written from that result afterwards. Tests and other callers can then check numbers directly, and changes to wording cannot disturb scoring.

Today composeScanReport does everything in one pass. It finds the master row, meaning the row flagged self and hub. It counts connected and active channel rows and tracks the loudest, lowest-heavy, brightest and widest rows as raw pointers into the input vector. It runs runChannelChecks into the ScanReportResult, then goes on to full-mix items and the text. The score and the reasons exist only inside a result that also carries statusText and reportText, and the leaders are pointers that cannot outlive the call.

I will split the result type. A ScanScore base holds the counts, score, band, reasons and item lists. ScanReportResult derives from it and adds the two strings. A ScanAssessment also derives from it and adds what the text needs: whether the master was measured, the master peak and RMS, the peak and RMS targets, isK12, the wide-low-end, low-build-up and protected-transient counts, the connected rows sorted loudest first, and the leaders held as std::optional copies instead of pointers. assessScan produces that assessment, renderScanReport writes the text from it, and composeScanReport stays as the composition of the two so existing callers keep working. runChannelChecks then writes into the assessment. A small keepIfGreater helper replaces the four repeated leader comparisons.

For edge cases, a master that is present but not active must still count as unmeasured. With the master alone there are no connected rows, so the loudest leader stays empty. The test should pin down score, band, counts, masterMeasured, fix-first size and the loudest name for a few mixes. It should also confirm that the renderer passes score and reasons through unchanged.